The command-line tool keeps its own list of operations: the name typed, the values, the help heading and the one-line description. This list is separate from the commands the editor's palettes run, so the two can drift apart. An operation can be added, renamed or changed in one place and not the other. I want the command line to offer exactly the editor's commands, with the same values, checked the same way. The help should group operations by how they treat the selection, so a user can see whether an operation touches the whole image, only the selection, or the selection itself.

Today `ParseArguments` looks each name up with `FindOperation`, which returns an `OperationInfo` from the tool's own vector. It reads `valueCount` values and checks each one with `parseValue` against the entry's `kind`. `UsageText` walks `AllOperations()` and starts a new heading whenever the free-text `group` string changes. Each line shows the name and the `valueNames`, padded together to 22 characters, and the French description. None of this is tied to the editor. The editor's palette handlers are moving to a shared command table, and once they do, the command line's separate list is the only copy left to drift.

So the tool should read its rows from that table. Parsing, the French error messages and the value checks stay in this file. Only their source changes. `FindOperation` now hands back a table row, and the row's `cliName` takes the place of `name` everywhere a message quotes the operation. That covers the "attend N valeurs" message and the range refusal inside `parseValue`. `ValueKind` now comes from the table's namespace rather than being defined in the tool's header, so I pull it in with a using-declaration. The checks themselves do not change: a `Coordinate` allows a leading minus and the full `int` range, and anything else must be 0 to 255.

The row's value count is exposed as `ValueCount()`, a call rather than a field. I read it once into a local and use it for both the loop bound and the error message. That also means the "expected N" figure in the message is exactly the number the loop uses.

For the help, I could copy a group string into every row of the shared table. That would mean writing CLI wording into editor data and keeping it in step with the selection rule by hand. The row already carries a `SelectionRule`, and the rule is exactly what the user needs to know: `WholeImage` effects ignore the selection, `ThroughMask` filters apply only inside it, and `SetsMask` operations change it, starting from the whole image. So I derive the heading from the rule with a switch. There is a trailing empty return after the switch so the compiler is satisfied if a value falls through.

The catch is ordering. A heading is printed whenever a row's rule differs from the row before it. If the table ever interleaves rules, a heading will appear twice. I keep the walk in table order, as the comment says, rather than sorting. The help then follows the table, and any interleaving shows up in the help. I track the previous row by pointer, and the first row always opens a heading.

Elsewhere, the header's `Step` now holds a row pointer plus the table's `Values`, and applying a step goes through an `Apply` function instead of a per-entry function pointer. That code and its runner still need a look. Tests should pin down several things:
- the help lists each table row under the heading for its rule, in table order, with the value names after the name;
- an unknown name is refused;
- a short value list reports the expected count, the value names and how many were given;
- a byte value outside 0 to 255, or with a minus sign, is refused while a negative coordinate is accepted;
- the messages quote the command-line name.